The rehabilitation column form's self-check still excuses the capacity reduction (TxtRes1) from the strength checks on the section sides and the concrete strength. The excuse claimed the biaxial factor steps with the axial ratio. Now that the factor no longer steps, the excuse should go, so the self-check catches a weaker section reading a safer result.

In FrmRhPilHorm::DeclaraAutocomprobacion, txtTramo(3), txtTramo(4), txtTramo(0) and txResHorm are declared with Resistencia. A loop then marks txtTramo(3), txtTramo(4) and txResHorm as Pendiente against TxtRes1. That probably lets a weaker input read a smaller reduced moment without the self-check failing. The stated reason was that the biaxial reduction's beta jumped between the rows of its axial-ratio table. The reworked hand case shows beta now interpolated between rows: nu' 0.38095 gives 0.88095, not a flat 0.9. With a continuous factor the exception has no basis, and keeping it would only hide real regressions.

So I drop the whole loop and leave the Resistencia declarations, the bar counts and EdicionDistinta alone. FrmPilHorm carries the same exception, limited to the two tramo fields, and it goes as well. Interpolation shifts the expected results: the rehabilitation hand case moves from 1,73 to 1,74 and the slenderness warning from 36,39 to 36,44. A test should pin those values, and the self-check should now pass with no pending entries on TxtRes1.